The fake library used in our tests does more work than it needs to on every intercepted call. Counting a call builds a fresh string key each time, and looking up a scripted result converts the call name to a string even when no results are scripted at all. Hot paths, such as rate or hash calls made in loops, should stay cheap. Call counting and scripted results must behave exactly as they do today.

Today `Enter` does `++s.calls[call]` with a `const char *`, and that builds a temporary `std::string` on every call. `ResultLocked` takes a `const std::string &`, so every caller that passes a literal like "CV_VR_setOption" also builds a string. This happens under the state mutex, which makes the held section longer for every stub. I'll switch both maps, `calls` and `results`, to `std::less<>` so `find` accepts a `const char *` directly. In `Enter` I'll look the name up first and only `emplace(call, 1)` when it is new. Repeat calls then make no allocation, and the count semantics match the old operator[] (start at 0, then increment). `ResultLocked` takes `const char *` and returns the fallback early when `results` is empty, which is the common unscripted case. I prefer this to caching interned names or switching to an unordered_map, because it keeps the ordered maps and their callers intact.

The per-option lookup in `CV_VR_setOption` still needs a composed key. I'll pass `.c_str()` of the temporary, which lives until the end of the full expression, so the pointer stays valid. Any other `ResultLocked` callers that pass `std::string` need to be updated the same way. Code that iterates or reads `calls` and `results` by `std::string` key probably still compiles unchanged, but that needs a check. Tests should confirm that call counts still increment correctly on first and repeated calls. They should also confirm that scripted results, including the `CV_VR_setOption:<n>` override over the general entry, resolve as before, and that the fallback holds when nothing is scripted.